The report window cannot show the source of the selected declaration, and it has no way to open that code in the user's own editor. The editor command has to be asked for once. Tests need to drive that text prompt without a real dialog so the feature can be checked automatically.

The PromptBox abstraction today covers message boxes, closing a message, the About box and file dialogs. It has no way to ask for a line of text. Choosing an editor command needs one. I add a pure virtual AskText to the interface: true with the answer in text on confirm, false with text unchanged on cancel. QtPromptBox backs it with QInputDialog::getText, using the application title. Calling QInputDialog straight from the window would block the tests, so I go through the interface instead.

This header is the test double, so it has to override AskText too. I follow the pattern of chosenFiles. textAnswers is a queue consumed in order, and an empty queue means the user cancelled. textQuestions records each prompt joined with the initial text by '|', so tests can check what was asked and what was prefilled. The window test queues a recorder command as the editor. It then checks that opening modMain.Main writes the member file and line 43. A bad editor path should produce one message naming it.